The catalog adaptor tests reach into the fake temporary-folder helper to write small files. They call a static write method on the temp-folder class, and they include that class from the fakes directory. A temp folder is not a fake of any production interface, and writing a file has nothing to do with owning a folder. The tests should use the shared test-support utilities for both jobs, so the test helpers stay organized and the catalog tests match the rest of the suite.

Right now this test file includes the temp-folder header from "fakes/" and calls test::TempFolder::Write in four places. FakeHttpClient uses it when an answer has writeFile set, writing "installer" to folder / name. RecordingCache::GetFile uses it to write "cached" to a cached.exe path. The leftover-planting lambda in the stage-cleanup test uses it twice. That static Write gives a directory-lifetime class a second job of dumping text into files. The test-support area is probably the better home for generic file helpers, and it already holds log_capture.h. So I want the temp folder included from "support/temp_folder.h" and a free test::WriteText from "support/test_files.h". Every call site then switches to WriteText with the same path and contents, so behavior should not change.

I need to check that WriteText accepts both a filesystem path and a std::string, because GetFile passes `out`, which is a string. I also need to check that it creates missing parent directories the way the old Write presumably did. The planted leftovers include setup.exe inside a leftover directory that likely does not exist yet. Every other test that includes the old fakes header has to move as well. Related suites are being tidied at the same time, for example RecordingCache in the opswat tests becomes RecordingOpswatCache, probably so it no longer clashes with the catalog one. The existing tests are the check here: cleanup should still remove the leftovers and keep the kept files.